Loading an impulse response at a session rate other than its own changes how it sounds. At low rates the top of the band loses up to about a quarter of a dB, because whatever the band-limiting filter puts before a response's first sample is thrown away. Also, two channels whose files have different rates can end up slightly offset in time, and they comb when mixed. A response should keep its level and tone at every rate, within hundredths of a dB. Responses from any rate should line up with the built-in ones, so mixing channels is clean.

Today `atEngineRate` hands a response back untouched when its own rate equals the engine rate. Otherwise it runs `qordsp::resampleBandLimited` and scales each sample by ownRate / engineRate so the gain holds. The band-limiting is causal, and its delay is taken back afterwards, so any kernel ringing that lands before time zero is cut off. For a response that starts with a sharp spike this matters: the test comment already records up to 0.26 dB lost near 0.4 times the rate at 8 kHz. That is why the gain tolerance sits at 0.3 dB. The frame counts are plain rate scalings of 1024 at 44.1 kHz (185, 743, 2229 and so on), so no room is left for that ringing.

The fix is to stop discarding the pre-ringing. Instead, the resampled response plays a little late and the kernel's full shape is kept. The resampler has to take a delay argument, and that delay has to be chosen deliberately. I can't just use whatever each rate pair needs. Two channels loaded from files at different rates would then sit at different delays and comb when summed. So I want a `resamplingDelay (ownRate, engineRate)` rule. The target is the delay a built-in response (a 44.1 kHz file) gets at the engine rate, which is zero when the engine runs at 44.1 kHz, since built-ins play as they are there. That target is raised only when the file's own rate forces a longer minimum delay. Taking the maximum of those two keeps files from 44.1 kHz upward aligned with built-ins at every session rate except 44.1 kHz. At 44.1 kHz a file at another rate unavoidably arrives one minimum kernel delay late.

The obvious shortcut would be to keep the `ownRate == engineRate` early return. But a 48 kHz file played at 48 kHz would then play earlier than a built-in response resampled to 48 kHz. So the pass-through condition has to become "same rate and the aligned delay is zero", which is only the 44.1 kHz built-in case and 44.1 kHz files at 44.1 kHz. Everything else goes through the resampler, including same-rate files at 48 kHz or 96 kHz. That is why those counts grow to 1139 and 2256. I'll make the helper return an empty optional for the pass-through case so the caller can't confuse it with a zero delay.

Longer outputs touch the size checks. `loadFromMemory` currently checks the raw length, and the length scaled by engineRate / builtInRate, against `fitsAsResponse`. That scaling no longer predicts the output size. I'll replace it with a check that asks the resampler how many frames it will produce for the chosen delay, and apply the same check wherever files are loaded. The FLAC fixture that changes rate mid-stream still needs its bound; it rises to 2281 to include the ringing.

The tests then pin the new behaviour directly. Every frame count in the existing cases but that of a 44.1 kHz file played at 44.1 kHz changes: 208 at 8 kHz, 9124 at 384 kHz, and 1047 for 48 kHz and 96 kHz files played at 44.1 kHz, which also affects the AIFF/FLAC comparison. The built-in gain tolerance tightens to 0.05 dB, leaving only the kernel's ripple.

I'll add a test that writes a unit impulse and a bright spike-plus-decaying-noise response at several file rates. It plays each at nine session rates and compares the gain to the file's own-rate gain at 41 log-spaced frequencies up to 0.4 times the lower rate, within 0.2 dB. A second test measures the phase at 1 kHz to get each file's lag relative to a 44.1 kHz file. It expects zero lag, except at 44.1 kHz where the lag should equal the minimum resampling delay, to within a hundredth of a sample.